The article module reaches straight into the shell's main window to do its work. To bind keys, show its pop-up menu, read the selected article, report status and move focus, it includes the shell's GUI headers and calls MainWindow_Get(). That ties the module to one window class and keeps it from building or being tested on its own. The module should do the same things as today, with Enter, the context menu, text extraction and article display all working as before. It should do them without knowing the main window's type. The shell should hand it what it needs when the modules are linked.

Today the linking code for the article module asks MainWindow_Get() for the window at several points. In OnTextKey it uses the window only as the thing that is null or not. In the CMD_CONTEXT_MENU command it checks FocusedZone() == ZONE_TEXT and whether Text().Control() is shown. When binding keys it takes w->Text().Control() as the wxTextCtrl, and the context-menu binding uses the window to CallAfter ArticleMenu_Show. The other files in the module (CleanPage_Extract, ArticleMenu_Show, ItemShowOnce, ArticleView_Create) do the same. So the dependency is spread across the whole module, not just this file.

I want to invert it. The shell fills a small host description and passes it to Article_Link. That description holds the frame as a plain wxWindow*, the wxTextCtrl*, and callbacks for the selected article, group view, focused zone, focusing the text, status, refreshing marks and speaking. The module keeps a copy in a file-static and exposes it through an accessor. The other files read it there instead of each taking a parameter. I could pass MainWindow* through behind an interface class, but function callbacks let the shell keep its lambdas around MainWindow_Get(). With them the module drops the shell/gui includes entirely, which is the point.

Every callback may be empty, so each use must check it first. The context-menu command returns false unless Text, FocusedZone and a ZONE_TEXT answer are all present and the text is shown. OnTextKey skips the event when there is no frame. The key binding still happens only once per text control, keyed on s_keysBoundTo. Also, the shell fills Frame and Text only if a window exists at link time. The frame and text pointers are captured at that moment, while the callbacks look the window up on each call. That differs from today's per-call lookup and is worth keeping in mind.

Some things outside this file have to change too. The shell builds the host in MainWindow_LinkModules. CleanPage writes extracted text through ChangeValue directly. ArticleView gets its own SetText helper. Zone_SetAccessibleName becomes Accessible_SetName. A test should link the module with a host holding a bare frame and text control. It should check that Enter and the context menu still act, and that with empty callbacks nothing crashes and the command falls through.